Updating the spectral cells is expensive on every control step. Nearly every cell's gain changes between steps, so each cell redesigns its bell filter and computes its amplitude from decibels one at a time. I want that per-step cost reduced. The resulting coefficients must stay exactly the same as the scalar bell design produces today, bit for bit, so nothing audible or testable changes.

Right now, for every cell whose centre, Q or gain has moved since it was last designed, updateSpectralCells calls designBiquad(typeBell, c.shape, c.gainDb). That does the dB-to-amplitude conversion inside, per cell, scalar. Gains move almost every step, so that conversion runs nine times back to back. I will pull the amplitude computation out ahead of the loop. Each cell's clamped gain (clampDesignGain) goes into an aligned array, padded to an even count by repeating the last cell. The amplitudes are then computed two at a time through designAmplitudeLanes on Lanes2 loads and stores. After that, the loop calls designBell with the precomputed amplitude instead of designBiquad.

The key constraint is bit-identity. The lane version has to produce exactly what designBiquad's scalar path would, and designBell has to apply the same clamping designBiquad does. Both still need a check. Computing amplitudes for cells that end up skipped costs little and keeps the loop simple. The padding slot is harmless because it is never read back. With an odd cell count, pairs rounds up, so the array covers all cells. A test should run updateSpectralCells over sweeps of gains, including values at and beyond the clamp limits and at zero. It should assert that each cell's peak coefficients equal designBiquad(typeBell, …) exactly, not approximately.